When a program ends fatally while a large cartridge is being written back over frames, and another process holds the atomic operation, the worker that writes the cartridge must not be destroyed while it still runs. The program should wait for the worker, let the cartridge's change reach its file, and then end with the exit status it asked for, without a signal. Today nothing checks this path, and a crash or a lost write here would cost the user the cartridge's latest changes.

The teardown tests already fork a child that changes a cartridge, calls program_exit, and checks the exit status and the file's content. They cover a failure below the machine, but not a cartridge that is big enough to go to the write over frames. Such a cartridge is copied across frames and then handed to a worker thread. If program_exit tears things down while that worker still runs, the process can die from a signal, or the file can be left at its old content. The case also needs app.atomic_pid set to another process, so the exit cannot count on the usual atomic path and must wait for the job itself.

I'll add a test in the same fork style. The child makes /big.hvx holding a file of one and a half frames' bytes, so the frame cannot write it whole. It marks the mount due with hvx_test::make_due, then runs flush_dirty_mounts_delayed twice: the first frame copies part, and the second hands it to the worker. It checks that cart_write_mount reports a job in progress, sets atomic_pid to 9, and calls program_exit(7). These internals come from the storage-internal header, so the test file has to include it.

The parent should assert that the child was not signalled, that it exited with 7, and that the cartridge file contains the new file's section with the full content. The exit code and the file content together show that the worker was waited for, not killed mid-run, and that its write landed. Each checked setup step exits with its own code, so a failed check cannot pass for the code under test.